Deleting a folder tree today walks into everything below it, including folders where another file system is mounted or where some other folder has been bind-mounted. A release folder that happens to have a player's saves bound inside it would have those saves wiped along with the tree. The deletion should stop at any mount boundary. It should leave the mounted folder and everything in it untouched and report that entry as one that could not go. The tree's own files should still be removed. Plain folders, files, symlinks and missing paths must not be taken for mounts.

Right now `remove_tree_inner` calls `lstat` on each entry. It recurses into folders without following links, then calls `rmdir` or `unlink`. Nothing compares an entry's device or mount with its parent's. So a tmpfs mounted under the tree, or a bind of a folder from elsewhere, gets emptied like any other subfolder. A bind is the worse case. The device matches, so even a device comparison would miss it, and the files deleted really live in the player's home folder.

The fix is to carry the parent's place down the recursion. Each entry is looked at once, with links not followed, and yields its kind and its place, meaning the device plus a mount id where the system gives one. On Linux `statx` with `STATX_MNT_ID` gives the mount id, so a bind on the same device can be told apart. Elsewhere only the device is available and the mount stays 0. A folder whose place differs from its parent's is a mount point. I fail it with `other_mount_text` and don't descend into it, and I don't remove the mount point itself. I could instead parse the system's mount table and check prefixes, but that is costly and racy, and it doesn't handle links well. Comparing against the parent as I already walk needs no extra state. The same comparison backs a public `mounted_at`, which looks at the path and at `parent_of` it. `parent_of` turns an empty parent into ".", so callers and tests can ask about one path.

For edge cases: a missing entry is still success, and a failed look is still reported with the system's text. Siblings of a mount are still removed, so the tree's own files go and the call answers false, like any entry that could not go. When `remove_tree` is pointed straight at the mount point, it has to compare against the real parent and refuse. A symlink to a folder inside the tree must answer `no`, since links are not followed. A missing path answers `no` and is not an error.

The header needs `Place`, `Mounted`, `mounted_at`, `other_mount` and the text constant, and the `remove_tree` comment must say it never goes into another mount. A copy probably wants the same guard later, which is why the text speaks of "a deletion or a copy". That still needs a look.

The test runs three rows: a bind inside the tree, a bind nested deeper, and a tmpfs. Mounting needs privileges, so it goes through a mount helper that skips when mounting is not possible. For each row I check that `mounted_at` says yes, that `remove_tree` returns false with `other_mount_text`, that the save survives at the mount (and, for a bind, at the source), that release.dat is gone, and that removing the mount point directly also fails. A second test checks that a folder, a file, a symlink and a missing path all answer `no`.